Undo history must not outlive a host state restore, even when the host restores from a thread other than the message thread. Also, an edit still in progress when the host restores must not leave an undo step, because the state it changed no longer exists.

Today a host restore is expected to wipe the undo history, and the test only calls setStateInformation on the test's own thread. Some hosts restore off the message thread, though. If the restore touched the history's steps and cursor directly, that would race with the editor using them. There is a second gap: a UserAction open across a restore would still record a step measured against the old snapshot. I want the restore to do no more than bump an atomic host-restore counter on the processor. UndoHistory remembers the count it last saw and catches up lazily: beginStep, endStep, undo and redo clear the history once they notice the count has moved. canUndo, canRedo and size report nothing while the history is stale, and getRevision adds the restore count so a view knows to look again. I prefer this to posting the clear asynchronously to the message thread, because a posted clear leaves a window in which undo would act on a state that is gone.

Catching up in endStep is what drops the open action's step. The test should restore from a std::thread and then check that canUndo and undo both fail and the state is unchanged. It should also open a UserAction, set delayFeedback, restore saved state inside that action, and check that no undo step remains.